The JSON from `diff --json` keys each difference by the control name, not by the name `show --json` uses, so scripts cannot match the two outputs. Its values are display strings and carry no units. Keys should match `show --json`, parameters should come as numbers (option bits with their mask), and the text should show the figure in units the way the page does.

Today the setup sheet code has a file-local helper, derivedOf, that joins the derived texts of a binding's outputs: the ms figure of a pulse, a speed, a cut-off voltage. Only rowOf uses it. The diff command needs the same figure to write "17000 (1.700 [ms])". Copying the helper into the command would let it drift from what the sheet and pages show. So I am taking it out of the anonymous namespace as DerivedValueText, declaring it in the sheet header, and forward-declaring ControlBinding there so the header does not pull in the binding table. The diff side builds its text from value.picked(), leaving out the figure when it is empty or the same as the value.

CompareRow also needs a settingsKey. It comes from the fixed-param field name or the parameter entry key. The minimal timing maps to FixTiming, and the fallback is the control name. General fields keep their own key. A test should pin down one row per case: a general text, a fixed field, a table value in ms, a list, and an option bit. Each checks the key, the a and b values, and bText.